Changing an output's or converter's input while it is running does not work reliably. The swap can spin for the whole run, because the worker releases the input lock and takes it again microseconds later. If the swap lands just as the run ends, an input can be closed twice or left open for its next run. A swap should get its turn promptly, and every input opened should be closed exactly once.

Today TInputLock is a bare test-and-set spin. Acquire loops on held_ until its exchange wins, with no notion of who asked first. The worker holds the lock around every ReadData, drops it, and takes it again almost at once. A main-thread swap spinning on held_ therefore rarely sees the release in time, and can starve until the run ends. I keep the lock a spin and make it polite rather than turning it into a mutex or a ticket lock. A thread that fails its first attempt counts itself in a waiters_ counter. Any thread arriving while waiters_ is above zero yields before even trying. The holder that comes straight back therefore lets the waiter through. I expose the count as Waiters() so a test can see when a thread is really waiting.

The end-of-run race needs FinishRun, and the exception teardown, to hold InputLock around EndOutput. SwapInputWhileBusy then has to read the old input and the busy state under that lock, so a swap falls either before the end or after it. The catch is that ReadData takes the same lock, and the lock is not reentrant. EndOutput must not read from Input, so I document that on the virtual in TACSOutput.

Tests should pin two things. First, a thread waiting on the lock acquires it before the releasing holder can take it back. Second, a swap racing EndOutput, repeated over many iterations, leaves both the old and the new input closed exactly once and not busy.